The drawing-tool tests check a selected or dragged area through a helper that asserts inside itself. When one of those checks fails, only the helper returns: the calling test goes on, dragging, releasing and comparing on a state that is already known to be wrong. The failure is also reported at a line inside the helper, not at the test that asked. I want a failed area check to stop the test that made it, and to be reported at that test's call. The area checks themselves stay the same: a dark ring, a bright ring inside it, and a tint within.

Right now `checkArea` is a void function that runs `QCOMPARE` on every pixel of the outer ring (against `Outline::Dark`) and of the ring one pixel in (against `Outline::Bright`). For each pixel of the rectangle two pixels in, it calls `QFAIL` with the coordinates if `tinted` does not hold between the before and after pictures. It is called from `selectionOutline`, `selectAllShowsInTheWholeView` (only when `percent` is 25) and `draggedRectangleShows`.

The cause is how Qt Test's macros work. `QCOMPARE` and `QFAIL` record the failure and then do a plain `return` from whatever function they are in. In a helper that return leaves only the helper. `selectionOutline` then goes on to `readsOn` and the neighbouring-pixel comparison. `draggedRectangleShows` goes on to release the mouse and compare cells and canvases. The first real failure gets buried under consequences, or under output from a state the test never meant to reach. The reported location also points into the helper, so it does not say which test or which area was at fault.

I could check `QTest::currentTestFailed()` after each call, or wrap the helper in a macro. Both spread boilerplate over every caller. The simpler shape is to turn the helper into a predicate, `showsArea`, that returns false at the first pixel that does not match and true otherwise. Each caller then wraps it in `QVERIFY`, so the failure aborts the right test and names the line of the call. What I give up is the message naming the untinted pixel's coordinates. I accept that, because the call site and the area rectangle are now in the report, and the pixel can be found by stepping through if needed.

While reshaping it, I can fold the two ring loops into one `ringIs(image, rect, colour)`. It walks the top and bottom rows and the left and right columns and compares each pixel with `colour.rgb()`. The outer ring is `area`. The bright ring is `area.adjusted(1, 1, -1, -1)`. The tint region stays `area.adjusted(2, 2, -2, -2)`. The corners get visited twice, which is harmless. For a very small area the tint loop's bounds cross and it simply checks nothing, the same as before. The comparisons, colours and regions are unchanged, so a passing area should still pass and a failing one should still fail.

The three call sites need to change to `QVERIFY(showsArea(...))`. That includes the conditional one in `selectAllShowsInTheWholeView`, which still applies only at 25 percent. The explicit `QCOMPARE`s there on pixels (0, 0) and (1, 1) remain as they are. Any other caller of `checkArea` elsewhere in this file probably needs the same treatment, and I should search for it.

For testing, the existing cases already pin the behaviour once they pass. What I want to confirm by hand is the failure path. If I deliberately pass a wrong rectangle, for example one shifted by a pixel, the test should fail at the `QVERIFY` line and not run its later steps.